The simulator opens a program, but it knows nothing about the program's symbols. The disassembly listing shows bare addresses, and there is no way to watch named variables while stepping. A user with an SDCC-built program expects the debugger to pick up the .cdb file sitting next to the program automatically. If that is missing, they want to point it at a .cdb, .map or .noi file by hand. A Watch view should show the variables and stay current whenever the machine stops. Closing the file should drop the symbols along with it.

Today the main window opens a program by name, loads it, titles the window with the full path, rebuilds the listing in Form2 and resets ProgramCounter. Closing the file disables the program-dependent actions and closes Form2. No symbol information is read or kept anywhere. Symbol parsing and storage can live in a separate unit, with LoadProgramSymbolsBeside, LoadProgramSymbolsFile and ForgetProgramSymbols. A Watch form can come from WatchUnit. The main window only needs to wire these into its lifecycle.

I'll keep the main window's own file small: include WatchUnit.h, call a CreateSymbolCommands step after CreateMenus, and put the commands themselves in a new source file. Menus are built elsewhere, so that step finds File and View by title and inserts the entries rather than rewriting CreateMenus. LoadProgramFromFile calls LoadSymbolsBesideProgram right after the title is set. A symbol file that doesn't fit only raises an error, and the program stays loaded without symbols. It also enables Load Symbols, because that command does nothing without a program. CloseHEXFileExecute calls ForgetSymbols so stale names never label the next program. Load Symbols joins the actions disabled while running, alongside the HEX and config commands. RefreshAllViews refreshes WatchForm if it exists, so the Watch stays current on every stop without its own timer.

The edge cases are the Watch window never opened (WatchForm null), a manual load while a worker runs (FinishWorker first), and keeping the listing's selected row when a manual load rebuilds it. Tests should cover several things. Opening a program with a bad .cdb should leave it loaded. Close should clear the symbols and disable Load Symbols. Load Symbols should be disabled during a run. Stopping should refresh the Watch.